The map-group panel has three rough edges. After picking a group or map from an editable combo, the line does not reliably show the start of the title, so the group or map name can be scrolled out of view. The group list's entries show trailing blanks and the code after the comma, which clutters the list. When refreshing the map list fails, the user only sees a generic connection-problem message with no hint of which host was asked or why it failed, and cancelling the download still produces that error message. Each of these should be fixed.

Right now EditableCombo connects activated to a lambda that calls setCursorPosition(0) on the line edit. The trouble is that the combo sets the edit text after it emits activated, which moves the cursor to the end again. So the reset has to happen a second time, once the choice has settled. I'll keep the immediate reset and also queue one with a zero-delay QTimer::singleShot. I'll make the line edit the timer's context object and capture the edit pointer, so nothing runs if the edit is gone. Subclassing the combo or the line edit would be a heavier way to get the same result.

The group items that come from remote::MapGroupItems() carry padding and a code after a comma. The panel reads that full text when a group is chosen, so I can't trim the items themselves. Instead I'll set an item delegate on ComboBox2's view and override displayText. It shows the text up to the first comma, trimmed, and leaves the text unchanged when there is no comma. The model data stays intact. The edit line after a pick will probably still show the full item text; only the dropdown changes. WidenListToItems uses sizeHintForColumn, which goes through the delegate, so the list should now size itself to the shorter names. That is worth checking.

SpeedButton38Click currently wraps DownloadToFile in a try/catch and treats any non-zero result as a failure, showing only kConnectionProblem. Other places are moving to platform::Download, which returns a DownloadResult with Cancelled(), Ok() and a FailureLine. I'll use it here too. If the download was cancelled, I return silently. If it failed, I show kConnectionProblem followed by a newline and the failure line, so a typo in the host setting is visible. I'm dropping the try/catch, which assumes Download reports its problems through the result and does not throw. That needs a look, because DownloadPicture elsewhere still keeps a catch around its call. The rule that the list file is replaced only when the whole download arrived now depends on Download, so the comment moves up to sit above that call.

Nothing else in this file needs to change beyond the includes for QStyledItemDelegate and QTimer. The exception header may now be unused here, and I'll leave it unless nothing else in the file needs it.

For tests, the delegate's displayText should be pinned down in three cases: text with a comma and surrounding blanks gives the trimmed name, text without a comma is returned as it is, and the item's stored text is unchanged. The map-list refresh needs two checks: a cancelled download shows no message, and a failed download shows the connection-problem text followed by the failure line. For the cursor, after choosing a long item the line edit's cursor position should be 0 once the event loop has run.